Novatek recordings longer than 4 GiB lose their GPS track when it is read from the camera's index. The index holds 32-bit block offsets, and past 4 GiB of media data they wrap around. The decoder then reads the wrong bytes and the seconds after the wrap drop out or come out wrong. Reading from the index should give the same track however large the file is. That should hold both when every offset has wrapped and when the wrap falls partway through the recording.

Today NovatekDecoder::fromIndex reads each index entry as a 32-bit offset and size. It widens the offset to 64 bits and hands it straight to BatchReader as a file position. Once the camera has written more than 4 GiB, the stored offset is the true position modulo 2^32. The reader therefore fetches bytes from early in the file, and decodeBlock either rejects them or decodes something it should not.

The fix is to turn each raw offset into a position by tracking how many times the offsets have wrapped. A new helper, NovatekIndexOffsets, does this as entries come in order. The decoder queues each entry so the reader callback can match what it gets back to the entry it asked for. The count can guess wrong, so the callback checks that the block starts with a real block head. If it doesn't, it asks the helper to relocate the entry and rereads the head there. If relocation fails, the second is dropped. Simply adding 4 GiB whenever an offset gets smaller would be fragile, so the check against the bytes serves as a backstop.

The tests need two cases. With "--pad 4G", every offset wraps and the blocks lie past 4 GiB. The harder case wraps halfway. I read the first index offset from an unpadded recording and pick a pad that puts the 4 GiB line just after the third block. That pad allows for the media box header growing by 8 bytes once it passes 4 GiB. The track read from that recording should match what the plain layout gives.